When the Join button or the "..." game chooser gets a file that cannot be used as the game, the user is told nothing. Join quietly reopens the file chooser. "..." stores whatever was picked, even a path that does not exist. Users cannot tell whether they picked a missing file, a text file or a folder. Each chosen file that cannot start should be named, with the reason, before the chooser comes back, for example "Cannot start the game "…": not found." or "…: not a program." Such a file must never be stored. A stored path from earlier that has since gone should stay silent.

Today, when Join cannot start the game, it keeps reopening the chooser until a choice starts or the user cancels. The main dialog test expects no message box at all along the way, even though one of the answers it feeds in is a path called "missing". The "..." button is worse: it saves the chosen path as given. The test shows "/opt/game/jk2mp.exe", which does not exist, being stored and then kept after a cancel. So the problem is not the loop itself. A choice is never checked, and a failed choice is never explained.

I want one check that both paths share. It should tell a missing file ("not found") from something that exists but is no program, such as a plain text file or a folder ("not a program"). On failure it should report "Cannot start the game \"<path>\": <reason>." through the dialogs' error channel, which the main dialog shows as a message box. I could have had "..." try to start the game to prove the choice, but that button must start nothing. It should run the same check without launching, so the two buttons agree on what counts as a game. In the main dialog test, a file whose content is just "MZ" is accepted. So the check probably looks at the file's header rather than its name or extension, and I still need to confirm that against the existing start code. The earlier stored path needs care. If it has gone, Join should fall through to the chooser silently, because that path was the user's own old choice, not a fresh mistake.

Edge cases are a missing path, a text file, a folder, and a cancel after failed choices. None of the rejected choices may be saved, and a cancel must leave the stored path as it was.

In the main dialog test, the join run should now produce exactly one message box, naming the missing file as "not found". For "...", I answer first with the missing "/opt/game/jk2mp.exe" and then with a real "MZ" file under the temporary directory. The last message box should name the missing path, and the stored path should become the real file. The cancel that follows should leave it unchanged, so the file request count rises to 6. The test should also check that nothing was started and the dialog is still open.